The widget code repeats the same small pieces of logic in several places. Each control works out its position in the top-level window by walking its parents, and each asks for a repaint by checking and invalidating the top-level window. The toolkit core keeps a duplicate of that position walk, and the declaration lives in the check box header. This should be consolidated into shared toolkit helpers so controls stop copying it.

The check box file defines a local `repaint` that fetches `box.area->window->top` and calls `invalidateWindow` when `top->window` is set. It also defines the public `controlOrigin`, which sums `x` and `y` up the parent chain, and `paintCheckBox` uses it to build a `childCanvas`. The drop-down list copies the invalidate pattern and the origin-plus-`childCanvas` sequence twice. The toolkit core holds a private `clientOrigin` with the same body, and repeats the `top->window` invalidate check in `addControl` and `buttonMouse`. The position walk is therefore defined in two places, and its declaration sits in the check box header, where it does not belong.

I plan to move `controlOrigin` into the core beside a new `requestPaint(top)`, declare both in the toolkit header, and drop `clientOrigin`. The window procedure will call `controlOrigin` in its place. I'll put `controlCanvas(windowCanvas, control)` next to `paintFrame` so every painter gets its rectangle in one call. That header needs a forward declaration of `ControlWindow`. In `areaUp` I can call `requestPaint(w->top)` directly, because `w` is already the area's window. Behaviour must not change: a top-level window with no platform window still gets no invalidate. A test should check that clicks and paints land at the same offsets for nested controls as before.